Date arithmetic is implemented several times over in this project. The header's EncodeDate/DecodeDate use their own year and month loop, while the memory-table and SQL date-text code each keep a private copy of a civil-days converter. Every date codec should share one tested conversion, so that they cannot drift apart and so that one fix reaches all of them.

Today TryEncodeDate sums MonthDays per month and applies the 365/4/100/400 year terms against DateDelta (693594). DecodeDate peels off 400-, 100-, 4- and 1-year blocks and then walks the months. Meanwhile two other files each hold an equivalent Hinnant days-from-civil and civil-from-days pair, one pair of which is lowercase. That makes three encodings of the Gregorian calendar. I keep the Hinnant pair because it works for any year, including 0 and negatives, and export it from this header as DaysFromCivil and CivilFromDays. I document TDateTime day 0 as -25569 and note that the functions assume month 1..12 and day 1..31, so callers validate first. EncodeDate's range checks stay as they are and then call through with a UnixDelta offset. DecodeDate must still return zeros before 0001-01-01, so it checks y < 1. The other two files then drop their copies and include this header.

Tests should cover these cases:
- 1899-12-30 encodes to 0.
- Dates on either side of leap days, including 1900, 2000 and 9999-12-31, round-trip correctly.
- Encoded values match those from the old code.
- Decoding just below day 1 gives zeros.